The sources no longer match the project's formatting style. Trailing comments in the Product struct sit in a column that leaves the first five apart from the three span fields below them, and elsewhere some lines run past the column limit. Bring the code back in line with the formatter, so formatting checks pass and later edits show no unrelated churn.

In the Product struct, the comments after name, help_address, about, default_preset and default_description start six columns before those after icon_png, picture_png and base_overrides. The formatter aligns trailing comments across a run of consecutive members, so one block of members should not end up with two comment columns. The probable cause is that the span fields were added or renamed without the formatter being run afterwards. The fix is to move the first five comments right so all eight share one column. The fields, types and comment text stay the same, so nothing about behaviour changes.

I could shorten the longer span comments instead, but that would rewrite their wording just to fix alignment. Running the formatter over the whole tree is better than editing by hand. The same pass rewraps over-long lines and restores include order in the other sources. No test is needed beyond the build and a formatter check that reports no differences.